In a scroll box with the kit's own bar, a control cut by the top or bottom edge is hidden until it can show whole, and the box shows its background there instead. A wheel turn or a Tab can leave the box at a position where an edge cuts a control, so a blank band sits at that edge. Tabbing to a field can also cut its caption or its frame at the far edge. A wheel notch and a control taking the focus should end where no edge cuts a control, with the field, its frame and its caption whole. Paging and dragging the bar should still follow the pointer exactly.

Today the box hides controls that an edge cuts (RecorteRolagem) and shows whole cards (MostrarCartaoInteiro). Nothing picks where a scroll stops, though. The wheel probably moves by Qt's own step. Focus goes through MostrarNaRolagem, which uses Qt's scroll with an 8 px margin. So the box often stops with a row half under an edge, and that row becomes a blank band. With Tab, the 8 px margin cuts the caption above the field or the field at the other edge.

I'll add PosicaoDeRepouso(rolagem, alvo, sentido). It looks for the resting place nearest alvo, meaning a position where no edge cuts a control. With sentido > 0 it searches downward and with < 0 upward, no further than a viewport from where the box stands. With 0 it may go either way, within half a viewport. If no such place exists, it takes the position that leaves out the fewest rows. A box without TBarraRolagem just goes to alvo.

To know which rows count, the code has to list every control's drawn rows. A whole card that fits counts as one. A tall block is skipped, since it may show in part. A widget whose children all share one line, such as a field in its frame or a date edit with its button, is one control and not a panel of rows. The cut search needs that same rule, so a frame is not split from its field.

The wheel handler, Rodar, moves only on whole notches. It keeps a smaller turn in FRestoRoda for the next one, so touchpad deltas add up. MostrarNaRolagemInteira covers focus. It leaves a fully visible control where it is. Otherwise it takes the resting place nearest the position that puts the control margem pixels inside the edge it enters at, with its caption included. It falls back to ensureWidgetVisible when the box lacks the kit's bar or the control is taller than the box. The bar's page and drag stay exact, so the user can still reach any position.

The test should Tab down and then Shift+Tab back through a column of captioned fields. At each stop, RecorteRolagem should report Topo 0 and Fundo equal to the viewport height, and the focused field's frame should lie inside the viewport.